The serial port interface's wait now takes an optional wake signal and has to say whether bytes may be waiting. The test fake port no longer fits that interface. The fake has to keep driving the link cycle by cycle on its manual clock, without letting one wait jump the clock far ahead of the bytes the test pushes.

Right now FakePort::WaitReadable sleeps the manual clock for the full maxMs and returns nothing. The base class now declares bool WaitReadable(uint32_t, const TWakeSignal*), so the fake no longer overrides it and the tests won't compile. There is a second issue. The worker can now ask for longer waits and leans on the wake signal to cut them short. The fake ignores the signal, so a full-length sleep would push the test clock well past the point where the test means to inject bytes between cycles. Timeouts would fire for reasons unrelated to what the test is checking.

I'll cap each wait at one millisecond of the manual clock and always return true ("bytes may be there"). The fake doesn't override ReportsReadiness, so it stays on the default of false. That means TComm32 never skips reads based on the fake's answer, and true is the honest reply. I need std::min, so I'll include <algorithm>. The tests should pin down that a wait moves the fake clock by at most 1 ms, and that reads still run on every cycle.